When an extraordinary depreciation ("90") in the register form is more than the asset can take, the refusal quotes the balance after the movement, e.g. 1 235 411. That figure silently includes the 35 410 booked first up to the day before, so it matches nothing the user typed. A negative extraordinary depreciation should not be accepted at all. Wanted: a refusal that names the track, the amount typed and the room still left up to the gross value.

Today the "depreciation above the base" refusal says only that the Halm.Écs (számvitel) balance after the movement (1 235 411) cannot be larger. That number is the typed 1 200 001 plus the 35 410 booked first. The user cannot reconcile it with the 1 200 000 gross value. I would rather phrase it around what was typed: the increase (1 200 001) is larger than what can still be booked up to the Bruttó érték balance (1 164 590). That is 1 200 000 less the 35 410. Each track should be judged against the gross value it draws on. The other track's room probably comes from Egyéb bruttó, so the message has to name the track and the gross value it uses. Stretching the old message would keep the after-balance, which is exactly the confusing part.

An extraordinary depreciation should only add. A negative amount typed into "90" should get its own refusal ("nem lehet negatív: -5000") and should not pass as a disguised write-back. The write-back "91" keeps its own rule: it takes no more than the balance. I am spelling out its full message here, naming the asset and the balance (0). The form load probably has to carry the balances separately and leave the typed fields at 0, so the period tests need a look too. The test should pin the exact texts, the 1 164 590 room, and that a refusal writes nothing.